When leftover crash records are delivered at startup and the collector gives no answer at all, every remaining record still gets its own attempt and waits out its exchange for nothing. After such a no-answer failure, the sender should stop trying the rest until a later run.

Today deliverLeftoverCrashes walks the kept crashes and calls postCrashRecord for each one it has not already discarded. Records that are accepted get discarded. Any other outcome only calls pendingCrashes::countFailedAttempt and moves on to the next record. That treats "the collector rejected this record" the same as "nothing came back at all". In the second case each following record probably hits the same silence and spends its whole exchange waiting, so shutdown or startup drags on once per record.

I'll keep the outcome from postCrashRecord instead of passing it straight to accepted(). On acceptance the record is logged and discarded, then the loop continues. Otherwise the failed attempt is still counted for that one record. If outcome.collectorAnswered is false, the function returns early. The remaining records are left untouched, with no attempt counted against them, so they stay for a later run. I still need to check that collectorAnswered is set correctly on every path through postCrashRecord, including timeouts and connection refusals.

A rejection that did get an answer still continues to the next record, because other records may well succeed. Tests should cover three cases. First, a no-answer failure stops after the first failed record and leaves the later records and their attempt counts unchanged. Second, an answered rejection still tries every record. Third, accepted records are discarded.